When a data callback throws during dispatch, the messages still waiting in that batch are silently lost. The application should still get the exception, but every message not yet handed out should be delivered on the next dispatch, ahead of newer arrivals.

Today `dispatch_fd` swaps the registration's queue into a local `batch` and loops over it, popping each message before invoking `info->callback`. If a callback throws, the exception unwinds out of `dispatch_fd`. The local `batch`, still holding the rest of the messages, is destroyed, so those messages are gone. I want the exception to keep reaching the application. A callback that throws should be the application's business, not something the collector swallows.

I'll move the delivery loop into a `deliver` helper and wrap the call in a try/catch that rethrows. In the handler, what remains in `batch` goes back to the front of the queue through a new `NotifyQueue::put_back`. It appends anything that arrived meanwhile behind the returned messages and makes the descriptor readable again. If the registration was removed or the collector closed, there is nowhere sensible to return them, so I skip that. The throwing message was already popped, so it is not redelivered. That avoids a loop on a message whose callback always fails. CALLBACK_TIME is recorded only on the normal path.

A test should throw on one message and check three things: the application sees the exception, the next dispatch delivers the rest in order before newer messages, and the failing message does not come back.